The `transferAll` calls in `FilePath::read` and `FilePath::write` each sit on one long line and do not match the project's formatter. Rewrap them so they conform and formatting checks pass, with no change in behaviour, error codes or call order.

Today `FilePath::read` and `FilePath::write` each call `transferAll` on a single line holding the slices, a lambda wrapping `::readv` or `::writev` on `m_handle`, and the failure code (`errorReadFailed` or `errorWriteFailed`). If it returns false, they raise `errorFileTooShort` or `errorDiskFull`. The logic is fine. The trouble is only that these lines are too long, so the formatter would lay them out differently, probably because of the column limit and the lambda inside the argument list.

I plan to match the formatter's usual layout. The call breaks right after the opening parenthesis, and all three arguments go on one continuation line. I will not pull the lambdas out into named locals, because that changes structure just to please a style rule. Since nothing in behaviour changes, no new test is needed. The existing read/write tests and a formatter check should stay clean.